Two test suites that check the web listing report each carry their own private copy of the same helper. It takes a recorded HTTP request's first line and masks the uptime digits, which differ from run to run. One copy lives in the server-level WebListing tests and one in the ListingReport unit tests, and they have already drifted a little: one takes an index and one does not. The recorder that both suites use should be able to give a request's line, normalised in that way, so that the two suites stop duplicating parsing code.

Today WebListing has a static Line(const HttpRecorder&). It takes the first recorded request, cuts its raw text at the first "\r\n", and uses std::regex_replace to turn "uptime=[0-9]+&" into "uptime=N&". If nothing was recorded it returns "(none)". ListingReport has a near twin, Line(recorder, index), which does the same for any index and returns "(none)" when the index is past the end. Each file includes <regex> only for this helper. The logic is really a property of what the recorder captured, not of either suite, so it belongs with HttpRecorder.

I plan to give HttpRecorder a RequestLine(size_t index = 0) const, built on Requests() so that it takes the same mutex-guarded copy. It keeps the "(none)" fallback for an index that has not arrived yet. The default of 0 covers every WebListing use, and ListingReport passes 1 for its second report. The <regex> include moves into the recorder's source and leaves both test files.

I considered a free function in the test support headers that takes a recorder. A member fits better, because Requests() is already how callers read the recorder and the helper needs nothing else. Masking the uptime inside a general-purpose recorder is a little specific to listing reports, so the header comment should say plainly why the digits are replaced, and that only the "uptime=" value followed by "&" is touched. Every other part of the line stays byte-exact, so the tests can still assert the full line.

The edge cases stay as they are. A request with no "\r\n" gives npos from find, and substr(0, npos) returns the whole raw text, which was true before as well. An out-of-range index yields "(none)", so an EXPECT_EQ fails readably instead of crashing. When I move the helper, WebListing's comment pointing to HttpPost.SendsTheRequestAndJudgesTheAnswerByItsStatusLine about header lines should go onto the test itself so it is not lost. In the CentralServiceFailureIsLoggedAndTheOperatorsAddressStillPoste… test I will pull the long expected prefix for the own TLS post into a local string, so the rfind(…, 0) == 0 check reads clearly. I also keep the streamed message that prints the actual line when the check fails.

No behaviour of the server changes, so the existing expectations are the pins. The start-up report has to equal its exact line with "uptime=N". Both services in ListingReport must get the identical query, and the second report must drop passwordprotected for the central service when the password is cleared. The prefix checks on the central and TLS posts must still hold. If these all pass unchanged against the shared method, that shows it reproduces both old copies exactly, including the index form.